The shipping program should not contain a test hook. Today it checks an environment variable, and if that variable names a file, it writes its shutdown or reboot request there instead of asking the system. Anyone's environment can therefore silently turn off the real shutdown. The keyboard tests still need to let a countdown run out without ending the session, and to see what was requested in an exit.log file beside the program. That behaviour should come from a test-only build of the program, not from the released one. The event-building test helper now takes the date first and the slot last, so its callers must follow that order.

Right now ExitSystem builds the EWX flags and calls LogInsteadOfExit first. That function reads ZEL_SYSTEM_EXIT_LOG, writes the flags to the named file, and returns before ExitWindowsEx is ever reached. KeysTest::SetUp sets the variable to install + exit.log, TearDown clears it, and the tests start Program(install) so the child inherits the variable. I am moving ExitSystem onto App().Seam.RequestSystemExit. With that in place, the logging behaviour can live in a separate test build and the released executable no longer reads the environment at all. This also means the tests lose their switch and have to run that test build instead.

In SetUp I copy the test build, found through WindowsPath(ZEL_EXIT_LOG_RU) and converted with W, into the fresh install under the program's own name, Vell32x.exe. I wrap the copy in ASSERT_TRUE, because if it fails the countdown test would run the real program and could end the session. Passing FALSE lets the copy overwrite an existing file, which is probably harmless since FreshInstall runs on every SetUp. StartWithReminder and the countdown test then construct Program(install, L"", kExe). The third argument probably names the executable to start, and that still needs a check against Program's constructor. TearDown only has to delete the tuning file now. I could have kept the environment variable and only added the seam. That would leave the bypass in the shipped binary, which is exactly what I want gone. The reboot-countdown test in ProgramTest needs the same treatment.

Separately, MakeEvent now takes year, month, day, hour, minute, period, action, text, and then the slot, so every call here gets reordered. The tests should pin down two things. A countdown that runs out produces exit.log beside the copied program and does not reach the system. Space on its button or Alt+F4 still cancels it.